Trimming leading and trailing spaces (spaces only, not tabs) is written out again in several places: once here for strings, and by hand elsewhere for registry byte buffers and blank list lines. I want one shared spaces-only trim that works for both strings and raw bytes, so the rule stays the same everywhere.

Right now this header declares `TrimSpaces(const QString&)` next to `InstrCount` and `IsTimeServerEntry`, so it only serves `QString` callers. `Registry::GetKeyValue` trims its space-padded read buffer with its own begin/end loops, and `IsBlankListLine` checks for all spaces with `std::all_of`. These are the same rule written three times, and the byte versions can't use the string function without converting. I'll move the declaration into a small runtime-level header that can take byte views as well as strings. This header will include it, so callers like `IsTimeServerEntry` and anything else that reaches `TrimSpaces` through here still compile. The existing definition in the matching source probably has to move too, and that needs a check.

The rule itself must not change. Only ' ' is trimmed, and tabs and other blanks stay. Input that is all spaces, or empty, gives an empty result. `GetKeyValue` depends on this: it raises on an empty result and otherwise drops the last character, which is the terminator. Tests should pin down that tabs survive, that an all-space buffer gives empty, and that the string and byte forms agree.